The simulator window always opens at the same fixed size, and its zoom box only offers whole multiples from 1x upward. That works for a 240 x 320 module, but larger module screens such as 800 x 480, 1024 x 600 or 1920 x 1080 do not fit, so the user gets scroll bars and never sees the whole screen at once. The window should open showing the module's entire screen: at 2x when that fits the free screen area, otherwise at the largest zoom level that does, going below 1x if needed. The zoom box should show and select that level.

Today the constructor ends with a fixed resize to 720 x 820. The zoom combo is filled with one item per integer zoom from 1 to ScreenView::MaxZoom, and a selected index maps straight to setZoom(index + 1). Nothing considers the module's screen size against the space the desktop offers, and nothing smaller than 1x can be chosen. A large panel either overflows into the scroll area or pushes the window past the screen.

I want the simulator to use the same percent-based level list as the designer canvas, ZoomLevels, which probably steps below 100 through 75, 50 and 25. The combo then holds percent values as item data and drives setZoomPercent. Continuous scaling is out of the question because the pixel-square test requires each module pixel to be a clean z by z block at whole zooms. After the window is built, a fitScreen(room) step works out what surrounds the screen: layout margins, the status row, the scroll area's frame, and a log of a few lines plus the command row. It then picks the largest level, capped at 200, whose scaled screen plus that surrounding space fits the room, and sizes the window to match. The constructor passes it the primary screen's available geometry, falling back to 1280 x 800 when there is no screen. Exposing fitScreen also lets a test supply the room instead of depending on the machine's display.

The existing pixelsAreSquares test has to change. It chooses zoom z with index z - 1, and that is wrong once levels below 1x come first in the list, so it must look up the item whose data is z * 100. The new data-driven test should cover several cases. A 240 x 320 screen opens at 100 % in 1280 x 800 and at 200 % in 1920 x 1080. 800 x 480 fits at 100 %, 1024 x 600 drops to 75 %, and 1920 x 1080 drops to 50 %, but reaches 100 % in a 4K room, where 2x plus the surrounding space does not fit. Landscape screens need DIR(1) sent first, and the test should wait until the image has that size before fitting.

For each case the test should check four things. The view's zoomPercent matches the expected level. The window lies within the room. Neither scroll bar of the surrounding QScrollArea is visible. The combo's current data agrees with the zoom, so the box does not drift from the view. Very small rooms probably bottom out at the lowest level; I will confirm how ZoomLevels handles that.